The crash-reporting tests are unreliable. The envelope endpoint can hang on teardown when it is stopped before its server has started. The breadcrumb test checks the "network" category on an entry that probably carries no category. Envelope parsing lives privately in one test file. Teardown should be dependable, the assertion correct, and envelope parsing reusable by other tests.

Right now the crash test file defines its own ParsedEnvelope struct and parse_envelope, which reads three lines (envelope header, item header, event payload) and parses each as JSON. Other tests that talk to EnvelopeEndpoint will want the same decoding, so I'm moving both next to the endpoint as an inline helper. That means the endpoint header gains includes for nlohmann/json and sstream, and the test file no longer needs sstream. The comment on only_event also misdescribes it. It doesn't send anything, it just returns the event of the single envelope received, so I'm rewording it.

The endpoint starts listen_after_bind on a separate thread and returns straight away. If the destructor calls stop() before the server is running, stop() probably does nothing and the join hangs. Waiting in the constructor with a yield loop on is_running() avoids this without adding synchronisation to the handler. In KeepsTheLast100BreadcrumbsInOrder, the loop says category presence follows the parity of the recorded index, so neighbouring entries alternate. The "network" check belongs on breadcrumbs[0], not [1].